The playback state and the columns of the edit list rows are bare integers throughout the code. Playback checks compare the play flag with 0, 1 and 2. Row fields are read by position: index 0 of the file row, and indexes 0 to 5 of the data row. The marking buttons also arm with plain 1 or 2. A reader has to remember which number means idle, tracked playback or playing a written file, and which column holds milliseconds rather than frames. That makes mistakes easy. I want each of these values to read by its meaning everywhere, with behaviour exactly as it is today.

Today the play handlers work directly on the raw play flag. startTracking sets PLAYFLAG to 1. The write path sets it to 2 after playWrittenFile opens the new file. BUTTON2_ON and MCI1_DONE reset it to 0 after stopAndClose. BUTTON1_ON, BUTTON5_ON and BUTTON2_ON refuse or proceed by comparing it with 0, and so do the marking check, the open-project and open-wave handlers, BUTTON6_ON and playOrStop. Rows are read the same way. BUTTON5_ON takes the path from EDITFILE[i][0] and plays from EDITDATA[i][2] to EDITDATA[i][3]. LIST1_CLICK scrolls to the second of column 2. planWaveFile reads frames from columns 0 and 1, the repeat count from column 4, and switches on column 5. Nothing in the code says that 2 and 3 are milliseconds while 0 and 1 are frames, and an off-by-one there would pass unnoticed.

I'll give each meaning a named constant and use it at every site. For the flag that means idle, tracked play and written-file play. For the rows it means source path, start and end frame, start and end millisecond, loop count and the voiceless flag. Marking arms with start or end constants instead of 1 and 2. I could make an enum class for the flag, which the three-state use suggests. But that changes the field's type and forces casts wherever it is stored or compared. Plain integer constants keep the field and its values as they are and only change how they read. The row indexes have to stay integers anyway, because they index arrays.

The numeric values must not move. Idle stays 0, tracked play 1, written play 2, and the column constants map to the same positions they replace. Otherwise a stop would not register, or a range would play the wrong span. The switch on the voiceless column keeps its numeric case labels, since those are values inside the column rather than column positions. The comment on playWrittenFile that names "PLAYFLAG 2" needs rewording to the constant. I also need a search for any other site that still compares PLAYFLAG or indexes EDITDATA or EDITFILE with a literal, probably in file loading or saving.

This is a pure rename, so existing tests should pass unchanged. Still, a test should pin down these behaviours:
- After BUTTON1_ON or BUTTON5_ON succeeds, the flag equals the tracked value and TRACESEC equals the scroll position.
- After BUTTON2_ON or MCI1_DONE, the flag is idle again.
- BUTTON5_ON sends "PLAY WAVEOBJ FROM start TO end NOTIFY" with the row's millisecond columns.
- LIST1_CLICK scrolls to the floor second of the start millisecond, including negative values.